Formatting a number with a custom mask that has no literal text, only digit placeholders, grouping commas and points, can give wrong output for unusual masks such as a bare "." or "#.##.#". These should read as a plain number: all integral digits, then one decimal separator and the fraction. For example, "." on 12.5 gives "13" and "#.##.#" on 1.2345 gives "1,235".

RenderMask now walks the parsed parts one by one. Integral placeholders take digits from the right, and the first one also takes every digit the mask has no room for. Fraction placeholders fill after the point. That walk exists for masks with literals, where digits must land between text. When there is no literal, it gains nothing and probably goes wrong in odd corners: a mask that is only a point, or one with a second point whose placeholders should still count toward the fraction. So ParseMask should mark a mask as plain when it has an integral placeholder or a point and no Literal part. RenderMask can then emit the integral digits with emitIntegral over the whole length, which keeps grouping. After that comes the DecimalSeparator, but only when fractionLen is above zero, and then the fraction digits.

I won't rewrite the general walk; the shortcut leaves literal masks as they are. Edge cases for the tests: "." on 12.5 rounds to "13" with no separator. "," alone has no placeholder and no point, so it stays off the plain path and should give no digits. "#.##.#" drops the later point but keeps its placeholder, giving three fraction digits.